When `serve` gets a port outside 0–65535, the error does not show the number the user typed. A value such as 70000 is reported as 65536, and a large negative value as -1, which is confusing. The service also answers slowly on keep-alive connections: the body of a response can lag its headers by tens of milliseconds. I want the invalid-port error to quote the port exactly as given, and keep-alive responses to arrive promptly. The checks on Host, Origin and Sec-Fetch-Site should keep accepting the same local addresses without regard to letter case.

Today `parseServeFlags` narrows the parsed flag into `cfg.port` by clamping it to the range -1 to 65536 and casting to int. That avoids wrap-around, but it throws away the real value. `listenAndServe` then rejects anything below 0 or above 65535 and prints the clamped number in "serve: listen tcp: address %d: invalid port". So the message is correct about the port being invalid but wrong about which port it was. The clean fix is to carry the full 64-bit value all the way to the listener. `cfg.port` takes `*port` directly, `listenAndServe` takes an `int64_t`, and the message prints it through `%lld` with a cast to long long. The `serveConfig` field and the `listenAndServe` declaration in the header must become 64-bit too, and any other callers need a look so they still compile and pass the right type.

Inside `listenAndServe` the range check comes before any use of the port. Past that point the value lies in 0–65535, so the casts to int for `bind_to_port`, for `bound` and for `bindErrorText` are lossless. Port 0 still goes through `bind_to_any_port`. I am keeping `bindErrorText` on int rather than widening it, since it only ever sees ports that are already in range.

The slow keep-alive responses come from the server sending headers and body in two separate writes. With Nagle's algorithm on, the second small write can wait for the client's delayed acknowledgement. Turning on `set_tcp_nodelay(true)` on the server is the direct remedy. Trying to merge the two writes myself would mean working against how the library sends responses. I will put a short comment next to the call explaining why it is there. The existing SO_REUSEADDR socket-options hook stays as it is.

This file also has its own `trimSpace` and `lowerASCII` helpers, and the sibling files carry near-identical copies (`trimmed`/`lower`, and a string_view variant). I am making them thin wrappers over `platform::unicode::TrimSpace` and `ToLower`, so trimming and lower-casing behave the same everywhere. I am renaming `lowerASCII` to `toLower`, because the platform function may well do more than ASCII folding. That still needs a check. For the Host and Origin comparisons the targets are plain ASCII ("localhost", "127.0.0.1", "::1", the http origins), so case-insensitive matching should be unchanged. It is still worth confirming that `TrimSpace` treats at least the same whitespace set as the old " \t\r\n\v\f". The wrappers take `string_view`, which does not save a copy for callers passing header values.

There is one small wording fix in `refuse`. The old comment claimed the connection "cannot carry another request". What the code actually does is set "Connection: close" when the request has a body, which asks the client to close. The comment should say that.

Tests should pin down several things. Ports such as 70000, 65536, -1 and a large negative number must each be rejected with the exact typed value in the message. Boundary values 0 and 65535 must pass the range check. The Host and Origin checks must accept mixed-case "LocalHost" and "HTTP://127.0.0.1:port" and reject other hosts, wrong ports and cross-site fetches. Header values with surrounding whitespace must still trim correctly. A timing check over two requests on one keep-alive connection would guard the no-delay setting, though it would probably be flaky and may be better kept as a manual check.